The commit journal is built and read as a raw byte vector, even though it holds nothing but a magic tag, NUL-ended names and a CRC. Every caller that writes it to disk, reads it back or compares it in a test has to convert between bytes and strings, with casts in between. I want the journal to be plain text from start to end, with no change to its layout or to how a whole journal is recognised.

Right now the journal API takes `Bytes`. `add_journal_entry` and `end_journal` grow a `Bytes*`, while `journal_is_whole`, `next_journal_entry`, `write_journal`, `finish_commit` and `undo_commit` take `const Bytes&`. The implementation keeps the magic as a char array, compares it with `memcmp`, and reads names back with a `reinterpret_cast` to `char*` plus `memchr`. Callers then copy those bytes into `std::string` to put them on disk. The tests do the same, for example `std::string(bytes.begin(), bytes.end())`. The data was always text, so the vector type only adds conversions.

I'll make the builders write into a `Text*` and have every reader take `std::string_view`. Taking a view means a `Text`, a `std::string` or a substring can all be passed without copying, which suits the cut-journal test that slices with `substr`. The magic becomes a `string_view` literal, and the CRC is computed over the view's bytes. The on-disk layout must stay byte-for-byte the same: magic, three NUL-ended names per entry, then the CRC-32. The CRC check now runs over the view, so I have to make sure embedded NULs in the names are handled, because a view does not stop at NUL.

`StagedDisk::journal()` and `remove_leftovers` need the same switch. I can also fold the near-duplicate finish and undo loops into one helper. The tests should still pin down that names come back in order, including an empty temporary and a non-ASCII name. They should also check that every prefix and every single flipped byte is rejected.